When the work folder or schedule file sits under a folder whose name CP932 cannot represent, such as one with "é" in it, the program mangles the path. The folder and files in it cannot be used reliably. Such paths should be stored and used exactly as the system gives them. Log lines that mention them should stay readable, showing only the characters CP932 cannot hold as '?'.

Today every text value in the profile, file-system paths included, goes through the CP932 conversion. QtProfile::GetText turns the stored UTF-8 into CP932 and warns when characters are replaced, and the base-settings tables list ScheduleFile as ordinary Text. The user-folder lookup also hands back Utf8ToCp932 of the native path. So a folder like "é/データ" becomes bytes that no longer name the real folder. I want paths to be their own kind of value: read and written through GetPath/SetPath, which keep the system's bytes, and marked Path in the field tables next to Text and Scrambled. I won't fall back to transliteration or a per-call conversion, because any lossy step breaks opening the file. GetText and GetPath can share the lookup-and-default logic through one reader. The conversion to CP932 only belongs at the boundary where a path enters domain text, such as a log message. There, the lossy '?' is acceptable, and the log file itself is still written in CP932.

A test should set TempDir to a folder under "é/データ" and keep the daily log in the work folder. After loading a schedule file there, it should find the log file and the scratch "$$$_ScheduleSaveData.csv" in that folder. The message should read the path with "?" in place of "é", both in the in-memory log and in the CP932 file line ending in CRLF. The dialog, user-folder and folder-picker tests need matching cases.